When a ban that already exists is given again, its message is stored exactly as given, untrimmed. A new ban stores the message trimmed. As a result, repeating the same ban can count as a change and publish "BanAdded" again, and a rule that gives no message wipes out the stored one. Repeating a ban should behave like a new ban and change nothing when nothing differs.

Today, when AddLocked or AddIdLocked find an existing ban, they compare b.message with the given message directly. If the two differ at all, they store the raw message and mark the ban changed. A new ban stores the message trimmed, so a message with surrounding blanks never equals its stored form, and re-adding an identical ban still publishes ekBanAdded. An empty message also counts as different, so it overwrites the stored text with nothing.

I'll add a small helper next to TakesNewEnd. It takes the new message only when the given one is non-empty and its TrimBlanks form differs from the stored one, and then stores the trimmed form. This keeps the rule in one place for both paths.

The header comment for AddBanUntil needs updating to say the message is trimmed and an empty one keeps the stored one. Tests should check that re-adding with padded blanks publishes nothing, that an empty message keeps the stored one, and that a genuinely different message replaces it trimmed.